When the ActivePreset list is validated, the only trace of what was decided is the message boxes and the shorter preset list that remains. Nothing records, per listed name, whether it was kept, missing, or dropped for another home currency, or which preset it was compared against. Also, editing the configuration file and refreshing should validate the edited file exactly as a fresh load would. A secondary preset whose home currency changes should be dropped with the usual message and come back when the edit is undone. Anyone holding the preset set from before the edit should keep it unchanged.

As I understand the code now, loading a configuration walks the ActivePreset names and drops the ones that are missing or that belong to another home currency. Each drop raises a "Configuration error" box with the not-found text or the same-currency text. Callers see the result through preset_count and PresetName. The existing test DropsMissingAndForeignPresets covers that. The reasons are gone once the boxes are shown, so nothing can later say which listed name went where, or which preset a currency mismatch was judged against. I still need to check how a refresh after an edit goes through validation, and whether it would drop and restore a secondary preset the same way a load does.

I want validation to produce a record per listed name, in list order, and to keep that record on the preset set. Each record holds an outcome (kept, not found, or other home currency), the index among surviving presets for kept ones, and the reference preset, its code and the rejected code for mismatches. The boxes should then be nothing more than those records' messages shown in order. That way the two cannot drift apart. Recomputing the reasons separately would invite exactly that drift. I also want the set handed out through a shared pointer to a const object, and a refresh builds a new set instead of mutating the old one. A holder of the earlier set then keeps it whole, which editing in place could not give me.

The edge cases I'll pin down in the test are these. A missing name that comes first does not become the reference; the reference is the first preset actually found with a currency, here A. The currency comparison is exact, so "rub" against "RUB" is a mismatch, and the record carries both codes. A kept preset after a dropped one gets the next surviving index, so D is index 1. With two presets kept, active() reports 2.

For refresh I will load A and B both with RUB, rewrite the file so B has EUR (plus a Codepage line), and refresh with a box log. That should yield exactly one same-currency box and one preset. The set taken before the edit must still report two active. Writing RUB back and refreshing again should raise no boxes and restore two presets.

Beyond this test file, the config and preset-set code needs the decision record, the accessor and the shared set, and Refresh has to run the same validation path as Load. The test needs <memory> for the shared pointer. The scanner changes landing alongside are separate and don't touch this validation.